The helper processes each have their own loop for writing a whole message to a descriptor, and the copies behave differently. The helper's entry point writes its hello message to stdout with a version that gives up when a write is interrupted by a signal, so the parent can get a truncated hello. All these writes should behave the same: finish the message, retry after interruptions, and report failure.

In main, an anonymous writeAll sends the encoded hello to STDOUT_FILENO. It stops on any result of zero or less, including an EINTR interruption, and it returns nothing. The version in VetHelperLoop takes an fd, retries on EINTR and returns a bool. ShaderHostLoop has sendAll, which uses ::send with MSG_NOSIGNAL, also retries EINTR and returns a bool. These are three copies of one idea with small differences, and the weakest one is the stdout hello. I will move one writeAll(fd, bytes) into a shared shaders/vet/helper/WriteAll.h that all three include, and delete the local copies. main will then call shaders::writeAll(STDOUT_FILENO, ...) for both the failed and the successful hello.

main ignores the result. On the error path it returns 3 anyway. On the success path a broken stdout will probably show up again in the loop that follows. One edge needs a look: ShaderHostLoop will write to its socket without MSG_NOSIGNAL. I need to check whether the shared helper or the process keeps a closed peer from raising SIGPIPE. A test should check four things: partial writes are continued, EINTR is retried, a closed pipe gives false, and the complete hello frame reaches stdout.